When the mail relay offers no encryption, or someone on the way strips the offer, the bug report goes out in the clear. It should not be sent at all unless plain mail is explicitly allowed. The form must then tell the user what happened and where else to send the report.

Right now BugReportForm::mailFinished maps three dialogue results to messages: Sent, NotEncrypted (encryption was offered but the encrypted connection failed) and Failed. The dialogue is getting a new result for a relay that never offers STARTTLS, or that only knows HELO, when plain mail is not permitted. The form has to handle that case. Otherwise the switch has no branch for it, and the user gets no reason for the failure. I add a separate text rather than reusing notEncryptedText, because that text says the server offered encryption, which is untrue here. The new text says the server did not offer encryption, or that the offer was removed on the way, and it ends with Product::bugReportMailbox() like the others.

The declaration goes into the header next to notEncryptedText. Tests should check that a plain relay, without the product.ini switch, leaves the form with this message and that the relay receives nothing but QUIT.